In the test checking that one proxy's login never reaches the next hop's proxy, a wrong request count on the second proxy aborts the test early. Then we never learn whether any request that did reach it carried Proxy-Authorization. The test should report both problems in one run.

The test AProxysLoginNeverReachesTheNextHopsProxy sends a load through a layer with a login. It expects the load to fail, the first proxy to have admitted one request, and the second proxy to have seen exactly one request with no Proxy-Authorization header. The count check is an ASSERT_EQ, so a wrong count ends the test at that point. The header check only looks at requests()[0], and the fatal assertion is the only thing keeping that index valid. If the count is off, the header leak, which is what this test exists to catch, goes unchecked.

I'm making the count check non-fatal with EXPECT_EQ. I'm also replacing the indexed check with a loop over every entry in second.requests(), expecting none to carry Proxy-Authorization. That keeps the failure message on the count and still catches a leaked login on any request that arrives, whether there are zero, one or several. With zero requests the loop just does nothing, so nothing is read out of range.